When a component's template links to a file that lives in the component's own folder or in the shared resources folder, such as a stock picture picked in a file or picture field, the generated output does not get its own copy of that file the way included resources do. The page can then depend on a file that is not among the run's output files. Such linked files should be copied into the same output folders as included files, once per generation run, and listed with the run's included files so they travel with the page.

Today `KELComponentCodeGenerator::generate` copies only what `processIncludes` finds. Each include is copied into a folder chosen from the resource paths and the insert type, and the result records it as a `KELCodeGeneratorFile`. A file that a variable points at is not handled by that step. I want the generator to implement `copyOfLinkedFile(path)`, which is probably called by the template rendering when a value names a local file. It should return the copied path, or nothing when the file should be left alone.

The copy has to happen inside a generation run, because only the run knows the resource paths, the insert type and the problems list. So I keep that state in an optional member. I set it up before includes are processed. At the end I append whatever was copied to the result's includes and reset it. Outside a run, with no component, or with an empty `scriptsPath`, the method returns nothing. I don't want to invent a second copying mechanism. Instead I treat the file as a resource name relative to the component folder or to `componentsSharedResourcesDirectory()`, and I build a `KELComponentInclude` for it. The include is typed `Image` when `QImageReader` recognises the format, and `Binary` otherwise. `performCopy` then writes it exactly as an include would be written. Because each `KELCodeGeneratorFile` keeps a raw pointer to its include, those includes have to outlive the run. I keep them in a hash on the generator, keyed by resource name.

There are several edge cases. I compare canonical paths so that symlinks or `..` segments don't defeat the folder check. A file must sit strictly below a root, so that check appends a slash, and a sibling folder with a matching prefix doesn't count. A resource name can resolve somewhere else: for example, the component may hold a file that shadows a shared one. So I only copy when `pathForResourceName` leads back to the very same file. The same file linked twice in one run is copied once, through a per-run map. If `performCopy` fails, I return nothing.

Tests should check several things. A stock picture linked in a run ends up copied into the image folder and listed once among the includes. A second link to it returns the same path. A file outside both folders, or a run with no scripts path, gets no copy.